The text file test suite has grown past its core job. Beside the encoding and writing cases, it carries long scenario tests for nested includes, missing files and directories, and the limit on switching files. These cost upkeep and slow down reading the suite. The same kind of pruning is wanted across several other suites. The goal is a text file suite that keeps its reading-encoding and output-writing cases and drops these three open/include/switch scenarios, so the suite stays small and focused.

Today three tests in the TextFile fixture go beyond encoding and writing. The first opens an outer file, reads a line, and checks that the same file cannot be opened again, even under a "./" spelling. It then includes an inner file and expects Depth of 2, FindName to find the outer file, the lines "i1", "i2", "2", "3" in order, and LinesRead of 5. The second checks that a missing file and a directory both fail to open, that Depth stays 0, and that ReadLine then fails. The third switches between two files nine times, expects CurrentName to be b, and expects a tenth SwitchTo to fail with Depth back at 0.

I plan to delete these three outright rather than shrink them to a single assertion each. Each one is a multi-step scenario, and a partial version would still carry most of its setup. The same pruning is happening in the policy, RTF, batch, path, file list and column-merge suites, so this follows one rule. Before deleting, I still need to check whether the re-open refusal, the nine-switch limit and the LinesRead count across an include are asserted anywhere else. If they are not, those behaviours lose direct coverage, and I accept that knowingly rather than assume it away.

No production code changes. I need to check whether helpers like ReadAll are still used by the remaining tests. If not, they could trigger unused-function warnings and should go too. The dir_ fixture member is still needed, since the PutLine test writes through it. No new test is required. What matters is that the remaining encoding and output tests still build and pass unchanged.